The test helper that checks a recorder's JSON entry only knows "ok" and "failed". A recorder the job was stopped before should be reported neither served nor failed, as "stopped". The check has to expect that, or tests would wrongly pass or fail.

Right now outcomeSays compares the "outcome" field with "ok" when o.served is true and with "failed" otherwise. Every recorder that was not served therefore counts as failed, even when the job was stopped before it reached that recorder. Its reason in that case is FailureReason::Stopped. The output should say "stopped" there, so the helper has to pick among three words. I work out the expected word first: "ok" if served, else "stopped" if the reason is Stopped, else "failed". Then I compare the field with that one value. I check served before reason so a served recorder always reads "ok" whatever its reason field holds. The reason, reply, seconds and Diagnostics checks stay as they are, so a stopped entry still has to carry the reason key that reasonKey gives for Stopped.

The code that writes the JSON probably needs the same three-way choice. I still need to look at that, and at any other place that reads "failed". A test should pin down a stop in the middle of a run. Recorders handled before the stop read "ok" or "failed", and the ones after it read "stopped".